The datagram decoder's fuzz-style test treats every decoded datagram as IPv4. Now that the decoder reads IPv6, the test's invariants are wrong for it. A random buffer whose first nibble is 6 needs a full 40-byte fixed header before it decodes, not 20 bytes. The IPv4 fragment checks also do not apply to it. The test should state what must hold for any decoded IPv6 datagram, hostile or not, so that the decoder's bounds handling on the IPv6 path is checked as closely as on the IPv4 path.

Right now ExpectSound checks that the payload lies inside the input. For a later IPv4 fragment it also checks that there is no transport, that the payload begins right after the IP header, and that dataLength equals the payload size. RandomBytesDecodeWithinTheirBytes asserts that decoding succeeds exactly when the buffer has at least 20 bytes. Random bytes with a leading nibble of 6 now go down the IPv6 path, and that path needs 40 bytes. So the size assertion has to look at the version nibble and expect 40 for IPv6 and 20 otherwise. Without that, the test would fail on legitimate rejections of short IPv6 buffers.

For IPv6 I want an invariant of its own instead of forcing the IPv4 branch to fit. The header walk records upperOffset and end in ip6. Those two must stay ordered, upperOffset at or below end, and end must not pass the input size. That is what keeps hostile payload-length fields and extension chains inside the buffer. The rule for dataLength follows the cases the new Ipv6Header test pins down. When the walk stops with no transport and the datagram is not a later fragment, the payload is empty and dataLength is the full IP length (ipLength). Otherwise, meaning a transport was found or the datagram is a later fragment, dataLength equals the payload size. I test ipv6 first and keep the existing IPv4 fragment check as the else branch, so IPv4 behaviour is checked exactly as before.

I leave the existing protocol steering as it is: datagram[9] is set to 6 or 17 on most rounds. For IPv6 that byte is just part of the source address, so it is harmless there. It does mean IPv6 rounds are not steered toward transports. That is acceptable for a soundness check, and the deterministic cases cover the transport paths.